Prefetching an image at start-up already decodes the file off the main thread, but the GL upload still happens on the main thread the first time the image is asked for, so those start-up frames stall on pixel uploads. When the renderer can open a second GL context that shares objects with the drawing one, the decoded pixels should be written into the texture on another thread. The cache should hand back the texture at once and upload nothing on the main thread, and the first bind should find the pixels in place. Where no shared context is possible, such as a window's context, behaviour must stay correct. The file must be read only once, and nothing may leak or hang when a texture or the cache goes away early.

Today `prefetchImage` starts decoding a file into a `std::future<Image*>` held in `_prefetched`. `addImage` later takes that image and builds the `Texture2D` from it, and that step issues `glTexImage2D` on the main thread. The decode is overlapped with surface bring-up, but the upload is not. For a large sheet such as the titles sheet, that upload is the part the main thread still pays for on its first frames.

The fix is to let the cache be given an opener: a function that opens, on whatever thread calls it, a context sharing the drawing context's objects, and returns a closer. As soon as the cache knows both a prefetched file and the opener, it starts a thread for that file. That thread opens its context while the caller continues, waits for the decode, and writes the pixels into a texture name chosen on the cache's side. `addImage` then wraps that name in a `Texture2D` without uploading, and the first bind waits for the writer to finish. I am choosing a per-file writer over moving the upload into the existing loader thread. The opener's cost (context creation) should overlap the decode rather than follow it, and each writer can simply close its context when it is done. Because both the writer and `addImage` need the decoded image, `_prefetched` has to hold a `std::shared_future` instead of a plain future.

Not every image can be written as-is. Anything with mipmaps, compressed data, or a format that `convertDataToFormat` would change must go back through `initWithImage`, so `describePixelWrite` only accepts pixels that go straight to GL. When it refuses, the writer has to be finished and its name given back before the ordinary path runs. An opener that returns an empty closer, meaning no shared context could be opened, must not break anything. In that case the first bind writes the pixels itself, so the texture still comes back at once and the pixels are still right.

Ordering and teardown are where this can go wrong. The opener may be set before or after the prefetch, and both orders must start the writer. A texture that is removed before ever being bound must still be settled, so the writer is not left holding a name that is being deleted. A prefetch never taken by `addImage` must be joined or released when the cache is released, without blocking forever. Other pieces follow from this. `ES2Renderer` needs a `sharedContextOpener` built on `createES2Context`, and the app probably hands it to the cache at start-up. `Texture2D` needs an init path for pixels written elsewhere, with a "settled" callback.

The test uses a `SharingOpener` that records each request and its thread, then blocks on a promise until the test lets it continue. This lets the test check that the context is requested before `addImage` is called. It also lets the test check that `addImage` returns a 4×2, opaque texture while the writer is still held, that the texture comes back the same on a second call, and that no `TexImage2D` has been counted. After releasing the writer and binding, the test checks four things. When a context could be opened, the main thread has uploaded nothing. Every pixel, read back through its own framebuffer, is green. Exactly one context was asked for, on another thread. The file is read exactly once.

The test runs three cases: opener after prefetch, opener before it, and an opener that cannot open. Each case ends by removing an unbound texture and releasing the cache with a prefetch still pending. The test takes the display and share context from whatever is current, so the fixture's context must be an EGL one. I still need to confirm how `engine::gles` call counts treat the writer thread's `glTexImage2D`, so that a zero count means what the test claims.